The result window looks up its controls by string name every time it uses them, and quietly skips the work when a name doesn't match, so a typo or renamed control simply does nothing. I want the window and its summary page to reach their fixed controls directly, so mistakes surface. Activating the plans link from the keyboard should also open the plans page, just as a click does.

Right now the window keeps a single DesignBuilder as m_controls. control() calls find(name, index) on it, a private setCheck helper works by name, and SummaryPageView goes through name-based setText and setVisible helpers that check for null. showPlanDetails only moves lblRsPerMB if both it and nebRsPerMB are found, and showQuotaBar returns early if any of the three picture boxes is missing. A wrong name therefore fails silently. I'll rename the builder to m_design and keep it for control(name, index) and for the label texts the summary keys by name. Next to it I'll add a struct of typed pointers as m_controls, value-initialised so every pointer starts null. SummaryPageView will take both, use the typed pointers for the plan details and quota bar, and drop its setVisible helper. setCheck goes too, since check boxes can be set through the pointers.

Once the null guards are gone, a missing control crashes instead of being skipped. So the struct has to be filled right after the design is built, probably in rebuild(), and before show() runs. m_controls is declared before m_summaryView, so the reference the view holds points at an already-constructed member. I still need to check the other callers of setCheck. The test should pin the exact sequence of opened addresses: the portal link first, then the plans page from clicking lblWebsite, then the plans page again when lblPlans' link is activated as if by Enter.